Query results are read by column position throughout the services and in the server copy routine. That is fragile: reordering or inserting a column in a SELECT silently shifts every read to the wrong field. Every result read should instead be tied to the column it means.

In ServerCopy::copyTable I walk the column-metadata query and take the name, is_generated, is_identity and data_type by index 0 to 3. Each index only means something because of the SELECT list's order, which sits a few lines away. If anyone edits that list, the code keeps compiling and quietly files columns into the wrong bucket, such as treating an identity column as written. The same pattern runs through the plot and niche state checks, the fee, reservation and return services, and others. I will read by column name in all of them, so each read documents itself and survives reordering.

I am not switching to QSqlRecord index lookups cached up front. Doing that adds code for little gain on queries this small.

One edge case is that a misspelled or unselected name returns an invalid QVariant rather than failing loudly. Each name must therefore match its SELECT exactly, including the Chinese column names and the lowercase information_schema names. Name matching may also depend on the driver and on case, which I should check. A test should run copyTable on a table with generated and identity columns and confirm they still land in the right lists.